The layer list's 32 x 24 thumbnail is built in two places today: once when a photo is imported and again when a project is reopened. If one copy changes, imported and reloaded photos could end up with different thumbnails. There should be one shared definition of how a thumbnail is made.

Today PhotoImporter::import calls imaging::stretchHalftone(working, 32, 24) inline to make result.thumbnail. PageDocument::addSection makes the same call separately on layer.bitmap when it loads a photo section. The two calls share the 32 x 24 size and the halftone stretch only by coincidence. I want a static PhotoImporter::thumbnail(working), declared next to workingPicture with a comment, and both places should call it. It belongs on PhotoImporter because that class already owns the reduction to the working picture, and the thumbnail is always taken from that working picture. A constant for the size alone would still leave the resampling choice duplicated.

Behaviour should not change: same size, same resampler, and the same order in import, so the thumbnail is still taken before working is moved. A test should check that the thumbnail is 32 x 24 for working pictures of different shapes, and that an imported photo and a reopened one give equal thumbnails.